With grouped counters, an event held by two counter groups is reported as the pooled total of both copies, so a top-down metric divides one group's counts by a denominator taken partly in other slices of time. Each metric's formulas, and the splits weighed by them, should read the shared events as the metric's own group counted them.

Right now TopDownEvaluator::Run takes one copy of the counts per group. It evaluates every step's formula against that copy and resolves split shares through a count lambda built once over it. When an event such as B is counted by two groups, the copy holds the pooled figure. A step like A / B then mixes A from one set of slices with B from all of them. The counter set can already give each group's own total (GroupTotal, SharedByGroups). So I want Run to take an optional callback, keyed by group and step index, that returns overriding counts or nullptr. For each step that gets non-empty overrides, I copy the group copy, lay the overrides over it, and point both the formula and the split's count lambda at the result. Steps with nullptr or empty overrides read the copy untouched. The default argument keeps the existing callers working.

TopDownBase has to map a step index to a flat formula index by summing the sizes of the earlier groups. That matches how the plan numbers its formulas, probably. The test pins down several things: the callback gets the right group, a nullptr step keeps the pooled B, an overriding step gets 1/4, and a Split of that step weighs its shares with the overridden B (4 over 5).